In the Qt message prompter, the Czech "Ano" and "Ne" buttons cannot be answered from the keyboard by their letters. The system's own message boxes let A answer "Ano" and N answer "Ne", either alone or with Alt. Ours only offers Enter, Escape and Tab-and-Space, so people used to the system boxes get no response when they press those letters. The Yes and No buttons should respond to A and N the same way, and the tests should confirm that a yes/no/cancel box answers correctly to each key.

QtPrompter::message builds a QMessageBox. For each requested button it calls box.addButton with buttonText(b) and a role, then records the QPushButton in the `pressed` map. The captions carry no mnemonic, so Qt binds no shortcut to them. The fix is to put an ampersand in front of the Yes and No captions only. Qt then underlines the first letter and binds Alt+letter. In a QMessageBox, a plain press of an underlined letter also activates the button, which matches what the system boxes do. I leave Cancel and the other buttons as they are. Giving them mnemonics too could bring in letter clashes I have not checked, and the request covers only "Ano" and "Ne". I am not setting shortcuts by hand with setShortcut, because the mnemonic already gives both forms and also shows the underline.

Adding the ampersand breaks the test helpers. buttonTexts collects b->text() and click matches on it, so both would now see "&Ano" instead of "Ano". I will add a small helper that strips the '&' characters, and use it in both places. That way the existing expectations, which are written against visible captions, still hold.

The new test opens a Yes|No|Cancel question box and sends Key_A, then Key_N, with QTest::keyClick on the box. It expects Yes and No. If a key answers nothing, the box would stay open and the test would hang. To avoid that, the same whenShown callback arms a two-second QTimer::singleShot, parented to the box, that rejects it. A broken mapping then shows up as a wrong answer rather than a stall, and the timer dies with the box once the answer is given.